Saving a file atomically can report success even though the disk refused part of the data. Because writes are buffered, a failure such as hitting a file size limit may only show up when the buffer reaches the disk, and by then the code has already accepted the write. That risks a cut-off file replacing a good one, or a failed save reported as done. A failed save must leave the old file untouched, leave no temporary file behind, and be reported as a failure. This must hold whether the file is written in one go or piece by piece.

Today `writeFileAtomically` opens a `QSaveFile`, writes the bytes, cancels and returns false if that step fails, and otherwise returns `file.commit()`. The trouble is that `QSaveFile::write` mostly fills a buffer, so a write of 4000 bytes can return the full count even when the file system will take only part of it. The real failure happens later, when the buffer is flushed. I suspect `commit()` may not reliably turn that late error into a refusal to rename, so a short temporary file could replace the original. Even if it does, I would rather not rely on that behaviour.

So before committing I want to flush explicitly, then check both the result of `flush()` and `file.error()`. If either shows a problem, I call `cancelWriting()` and return false. The temporary file is removed when the `QSaveFile` is destroyed. Only a clean flush goes on to `commit()`. I am putting this in a small public helper rather than inline, because code that writes a `QSaveFile` in several pieces needs the same final step. Each small `write()` of 1000 bytes can succeed into the buffer while the file system has already stopped taking data. I should look for existing callers that call `commit()` on their own and move them over. Calling `flush()` alone would not be enough, because an error can be recorded on the device while the flush itself appears to succeed, so I check the error state as well.

The test has to trigger a real write failure without filling a disk. I will fork, ignore SIGXFSZ in the child so the write fails instead of the process being killed, and set RLIMIT_FSIZE to 1024. Then I try a 4000-byte whole write and four 1000-byte piece writes through the helper. The child exits 0 only if both saves report failure. The parent then checks three things: both files still read "old", the child exited normally, and the folder holds exactly two files, so no temporary file was left behind.